The screen registry has no entries for the story, credits and end-of-game screens. The game cannot navigate to them by name or load them the way it loads the other screens. It needs to, so that story comics, the credits roll and the end-of-game screen can be shown.

The registry in screenRows() is a static vector of ScreenRow entries. Each entry pairs a name with a Command, a LoadingStep and an accessor returning a Screen&. Some entries also take a condition, such as onlyOverPlay on the win and lose summaries. Story, credits and end-of-game currently have no rows, so nothing can reach those screens through the table. I add three rows: "story", "credits" and "end". I also include the headers that declare storyScreen(), creditsScreen() and endOfGameScreen(). I follow the pattern of the existing rows rather than wiring the screens up separately, so routing stays in one place.

Only "story" gets a real command, Command::Story. Credits and end use Command::None, like options does, which suggests they are reached by name rather than by a command. Each row needs its own LoadingStep value, Story, Credits or EndOfGame, and those enum values and the Command::Story case probably have to exist elsewhere; that still needs checking. I leave out onlyOverPlay, since these screens should probably not require the play screen underneath. A test should check that each name resolves to its screen with the expected loading step.